When a terminal's reply is not a real verdict, the driver still reports it as "No errors" with an empty code. This happens with a web page from a server in front of the terminal, an empty 503 while it restarts, a 404 page, truncated JSON, or a JSON array or null. A bare JSON string, number or true gets only a vague "Connect error". Such replies should be reported like a lost connection, with code -1 and a short one-line note of the HTTP status and what arrived. Then nothing upstream drops a change as done. Separately, the answer's data should come back with its numbers exactly as the terminal wrote them.

Today the answer classification splits non-verdicts into two groups, and neither is right. Bodies that fail to parse as a JSON object, or that parse as an array or null, come out with an empty code and "No errors". Scalars such as a string, a number or true come out as "-1" with "Connect error". A 404 whose body is a JSON object without a verdict also lands in the "No errors" group. An empty code next to "No errors" is dangerous, because a caller that checks the text or the code can read it as success, or at least as a verdict from the terminal. That is not the same as the terminal answering at all.

I want a single rule. An answer counts as a verdict only if it is a JSON object that carries "success" and arrives with status 200. Anything else gets code "-1", the same as no connection, so retry logic treats it that way. The message is "HTTP <status>: <body>", or "HTTP <status> (empty answer)" when the body is empty. That covers a well-formed verdict under 502 as well. A gateway that passes along a stale or foreign body should not be trusted just because the JSON looks right.

The body in the message has to stay readable in a log line, so line breaks become spaces and long pages are cut with "...". In the long-page case, "<html>\r\n<body>" keeps both breaks as two spaces, and the text ends after 66 of the x's. Reusing "Connect error" would be simpler, but it throws away exactly what an operator needs to see: which server answered, and with what. The sync worker, the command buttons and the end-to-end sync then seem to rely on "-1" to keep the queue row and to log ": -1 HTTP ...". I still need to check that each of those paths keys on the code and never falls back to "No errors".

The second part concerns the data member. Going through QJsonDocument turns numbers into doubles, so 1.50 becomes 1.5, a 24-digit integer loses digits, and -0.0 and 1E+5 change form. It would probably also decode "\u0436" inside strings. Re-serialising the parsed value can't keep the original text. So I'd find the span of the "data" value in the raw bytes and emit it compacted, with whitespace between tokens removed and string and number tokens copied verbatim. The key comparison has to decode escapes so that "d\u0061ta" matches. With duplicate keys, the last one wins, which is how the existing parse probably already behaves, and a leading UTF-8 BOM must be skipped. The "kept" case with no data member must keep its current behaviour.

The edge cases I want tests to pin down are these. The empty 503 while restarting, kept separate from the empty 200. An object without "success". A verdict under a non-200 status. A multi-line page longer than the cut. A JSON 404 body that now reports "-1" with the body. On the data side, each number form, whitespace-heavy nested objects with escaped strings, duplicate and escaped keys, and the BOM.

The SuccessAsText case and the known error-code cases such as LAN_EXP-4001 and HTTP 500 should stay as they are. Only answers that are not verdicts change meaning.